When the test's loopback TCP peer sends several small chunks in a row, later chunks can sit in the kernel waiting on an ACK. Once the socket under test has both read and written, the wait can last up to 40 ms of real time. Tests should be deterministic and should not wait on the network stack, so each send from the peer needs to leave immediately.

LoopbackTcpPeer::accept() takes the connection with accept4 using SOCK_CLOEXEC, stores the fd in peer_, and leaves every other socket option at its default. Nagle is therefore on. A small send() that follows another small send stays queued until the first one is ACKed. After the socket under test has read and written, it can delay its ACKs, up to 40 ms. A length read that gets assembled from several peer sends then stalls in real time, even though the test drives MainLoop deterministically. I'll set TCP_NODELAY on the accepted fd in accept(), which needs netinet/tcp.h. Doing it per accepted fd covers every peer, and it is the only socket whose sends matter here. I'll ignore the setsockopt result, since loopback TCP should always accept the option.

The header comment on send() should state that bytes go out at once. The test should read, then write, then request readDataToLength(9) while the peer sends "abc", "def", "ghi" one at a time. It runs the loop briefly after each chunk and expects a second read to deliver "abcdefghi".